In the data grid, moving through cells with Tab or the arrow keys opens and closes editors on cells nobody changed. Each one still writes back: an empty number becomes 0, an empty value becomes empty text, and the row is marked as being edited. An untouched cell should be left exactly as it was.

Right now GridCellDelegate only adjusts painting and tooltips. Writing an editor's content back is left to QStyledItemDelegate::setModelData, which always copies the editor's user property into the model. Keyboard navigation in editing mode passes through cells, opening and closing an editor on each. Each of those closes commits untyped editor text. A null number comes back as 0, a null value as an empty string, and the model probably then treats the row as modified. The fix belongs in the delegate because both halves of the grid share it. I override setModelData. It reads the editor's user property by name through the meta-object and compares it as a string with the cell's EditRole data. If the data is null, an empty editor counts as unchanged. Otherwise the texts must be equal. When they match I return without writing. An editor with no user property still goes through the base class.

The header needs the override declared. This ties in with the view's commitOpenEditor, discardOpenEditor and closeEditor handling of Tab. A test should Tab through a row that has an empty number cell and an empty text cell. It should check that both stay null and that the row does not start editing. A typed change must still be written.